Key handling in the table window and its panels compares against raw numbers such as 112, 27, 18, 67 and 8, and the header comments repeat those numbers. Readers have to decode them. Keys should be named in the code and described by name in the comments, with behaviour unchanged.

Today the table window's key handlers test bare integers. Form_KeyDown passes 112 through 117 to a plug-in, and it passes 112 even while ChatFocused. Pic1_KeyDown reacts to 112 and 27, altC watches 18 and 67, and the item panel keeps its own kBackspace = 8. The header comments in TableWindow repeat "Esc (27)" and "Alt (18) and C (67)", so the numbers leak into the documentation too. Each handler spells the same key as its own bare number, and a typo in one would go unnoticed.

I'll use a shared set of key names under platform::keys (kF1, kF6, kEscape, kAlt, kBackspace) in place of the literals. I'll write C as the character 'C', since its code matches the ASCII value. A local constant per file would be the other way, but it would duplicate the values. Once the code uses names, the numbers in the header comments are redundant, so those comments should just say Esc, Alt and C. A test should pin down that F1 still triggers the boss key, that F1 to F6 reach the plug-in only while chat is unfocused (F1 always does), and that Alt plus C still sets and clears KeyState.